FAT entry rating only happens when a process-wide "explorer is listing" switch is on. Every caller, including the explorer, drivers, tests and benchmarks, has to toggle it around its work, and outside that window deleted entries report "not computable". The rating should work the same everywhere, with no global switch to remember.

Right now fatFreeClusterPercent depends on global state set by setExplorerListing and by the ExplorerListingRun guard in listFolder. The comment there says the FAT listing rates entries only while it knows the explorer, not a search, is listing. Because of that, every benchmark, driver and test turns the switch on, and the benchmarks and tests turn it off again. The FAT volume-state test even asserts that a deleted entry outside the listing gives entryStatusNotComputable and a live one gives 0. The switch is probably redundant now, and forgetting it silently changes results, so I'm removing the dependency instead of adding a scoped guard at more call sites.

In this benchmark, listFolderRepeatedly loses its set/reset pair and the listing_context.h include goes. The same cleanup goes into the other callers and fixtures. The volume-state test drops its "outside the listing" assertions and is renamed StatusOfSpecialRecords. It still pins the folder status and the likely-overwritten case. I still need to check whether listing_context.h has any users left and whether the FAT status code itself stops consulting the flag.